The answers for image/info and for an image transform each describe a stored page (width, length, samples per pixel, bits per sample, and both resolutions), but each writes that description separately. They can drift apart. Both answers should describe a page from one definition, with unchanged output.

Right now quillscan_imageinfo builds a table of name and long pairs holding the six page members plus imagedata_size, and writes each one with c_to_json_long. transform_response in the image transform code builds its own table of name and int32_t pairs for the same six members and writes them with c_to_json_int. The member names and their order match today, but nothing keeps them matched. I will give the six members one writer, declared in the image requests header, and call it from both places. That header then needs document_store.h for document_info, and the transform code needs to include the header. I take the int32_t form from the transform table. Its brace initialisation already shows that the document_info fields fit in int32_t.

imagedata_size is not part of the page itself, so image/info writes it separately with c_to_json_long, right after yresolution and still before blackpercent. Its JSON member order stays the same. One point needs checking: image/info now writes the six values with c_to_json_int instead of c_to_json_long. That probably produces the same text, but I should confirm it. Tests should compare both answers against their current JSON, checking member names, order and integer formatting. They should also cover the imageinfo level path so that blackpercent still comes last.